Leaving the terminal is handled in two places, and they can disagree. The keyboard-input side writes its own "turn off" bytes when it closes, and it also hands a copy out for the quit, suspend and resume paths to send. That means the protocol flags can be popped twice, or on some exits not at all. Only one part should own the terminal: it knows which modes are on and restores them exactly once, on every way out. The input side should only say which modes it needs, and read and write through that one part.

Right now the input module owns the terminal outright. It keeps keysinfd and keysoutfd globals that tests point at a pty, its own `say` loops over write() on keysoutfd, and it keeps an atomic `offs` pointer that moves between `nothing`, `reportsoff` and `offwithpop`. Callers read that pointer through keysoffbytes() so a signal or exit path can send it. keysclose also writes the off bytes itself and then clears `offs`, which is why the old test checks that keysoffbytes() is empty afterwards ("popped once, never twice"). It also stores up to 8 DECRPM answers in `modes` so that keysmodereport() can return them to the display.

The cause is that two owners undo the same state. The lifecycle code that handles quit and suspend has to ask the input module what to undo, and the input module undoes it again on close. What I want is to reverse that. The lifecycle side exposes where to read (termin), how to write (termwrite), and a way to be told the current on/off pair (termkeymodes). After that, the input module never restores anything itself.

I could keep the atomic pointer and only stop keysclose from writing. But that still leaves the lifecycle asking the input module for bytes at signal time, and the fd globals stay as test hooks. Passing both the "on" and "off" strings means the lifecycle can also bring modes back after a suspend without the input module doing anything, so keysresume probably has no job left; whether it disappears still needs checking. keysopen says reportson directly and then registers reportson/reportsoff. When the keyboard protocol is confirmed, protocolon registers the full pair: withflags pushes the flags after the other reports, and withpop pops them before the reports are turned off. The DECRPM store goes away too: evmode and evdcs are just dropped in `handle`. Whoever used keysmodereport for the display needs a look, because that data has to come from somewhere else now.

The edge cases are ordering and lateness. A terminal that never answers the protocol question must never get a pop in its off string. A terminal that answers after start-up still reaches protocolon, so its registered off string must then begin with the pop. keysclose must write nothing at all. Reads go through termin() on every poll and read, so the fd is whatever the lifecycle says at that moment.

Outside this file, the plain stdin/stdout platform backend has to supply the three hooks. It reads from STDIN_FILENO, writes to STDOUT_FILENO, and does nothing with the modes. Every caller of keysoffbytes, keysinfd/keysoutfd and keysmodereport has to move over.

In the test, the lifecycle is played by stubs: `terminal` holds the pty slave, termwrite writes to it, and termkeymodes records `modeson` and `modesoff`. The fixture sets `terminal` and clears the recorded modes, and its destructor resets `terminal` to -1. The tests should pin the exact on and off strings when the protocol is present. They should check that the off string has no pop when the protocol is refused, and that it starts with the pop when the answer comes late. They should also check that the terminal hears nothing from keysclose. The test for kept mode answers goes, and so do the keysresume checks.